Expanding a calendar item can take far too long. Rules that are not simple, such as monthly by weekday or BYSETPOS, are walked one costly step at a time, up to thousands of steps per rule. An item with many exceptions or many occurrences also does work that grows with the square of their number. A crafted or careless file can stall a calendar view. Expansion should finish quickly on any input and report a bounded result. Occurrences in far-future years, such as 3000 or 9999, should still get the right summer and winter offsets in their zones.

Today every rule that `calendar_rule::simpleRule` cannot handle goes through libical's `icalrecur_iterator`. Its comment says each step is costly because of ICU calendars. Each walk is capped at `maxLibicalSteps`, which is 5000. To get near a range, the code either seeks a start on the grid with `nearStart` for rules shorter than a day, or calls `icalrecur_iterator_set_start` for daily and longer rules, because libical only keeps the phase of those when skipping. `lastEndOfRule` walks a counted rule from DTSTART the same way and gives up as unbounded past that cap. The cap is per rule and per event, so an item with many masters multiplies it without limit.

There are also three quadratic spots. For each master, `occurrences` scans every event of the item to collect the starts its exceptions replace. `add` dedups through a vector with a linear `find`. `contains` on exdates and replaced starts is linear as well. With thousands of exceptions or occurrences, each of these adds up badly.

My plan is to drop the libical iterator and walk general rules myself. `calendar_rule::generalRule` builds the rule and `calendar_rule::walk` steps it by date arithmetic on wall-clock fields. Each walk draws from a single `budget` that the whole item shares, so total work is bounded no matter how many events the item has. `startAt` puts each walked wall time back onto the event's own start, keeping its zone and its date-only flag, and `seconds` then converts it. The walk starts at `from_ - min(reach, maxReach)`. Before, a reach as long as the event's duration was honoured in full; now a repeating event lasting more than 400 days loses its earliest overlaps, which I consider acceptable. Since libical no longer enforces UNTIL, I check `startSeconds > until` myself, next to the range end, and I keep `maxSteps` per walk. In `lastEndOfRule`, `walk` reports whether it finished; if the budget runs out, the last end becomes unbounded, which only widens bounds and keeps results correct. The early `count > maxLibicalSteps` exit goes away, and `count > maxSteps` still returns unbounded. `wallClock` now calls `calendar_time::wallClock`, which can fold far years into range.

In `occurrences` I build one map from UID to replaced starts in a single pass, sort each list, and hand `Expansion` a const reference, using a shared empty vector when a master has no exceptions. `contains` becomes a `binary_search`. That is right for the sorted replaced starts, but exdates must be sorted as well; I still need to check where they are read and sort them there if they are not. `seen_` becomes an `unordered_set`.

Other code has to change with this. `setBounds` takes the budget, so `readEvent` has to receive one and pass it through. Time conversion needs the 400-year folding, and custom zones need their observances bounded, so that far years keep correct offsets. Dropping `nearStart`, the `Iterator` wrapper and the libical comments follows from this.

Tests should pin the outcomes. Pathological items, such as many minute-spaced events, many exceptions or rules that match almost nothing, should finish within a time limit. A forked child that is killed when the limit passes guards against endless work without measuring speed. Far-year cases check offsets: an Outlook-style custom zone in 9999 should keep 08:00Z in winter and 07:00Z in summer. A Europe/Berlin event in 3000 with `MONTHLY;BYDAY=1SA;COUNT=2` should list its DTSTART plus July 5 and August 2.